The C/C++ sources and tests follow no single layout. Include blocks mix project headers and system headers in different orders from file to file. Some lines run far past the width used elsewhere. Macro tables are hand-aligned with spaces. Tables in tests are padded by hand. Every edit drifts further, and reviews fill up with whitespace noise. I want the whole tree, including the serial-link tests, the public header and the port and send sources, in one mechanical format that a tool can apply and check. Behaviour, log text and test expectations must not change.

Today each file carries its author's own habits. The serial-link test lists its project headers (KT4000.h, fd_server.h, log_capture.h, pty_pair.h) first and then a mixed block of standard, POSIX and gtest headers. The sendx source and the named-port source also put project headers first, but group them differently. Several calls run well past the width the rest of the code keeps, such as the sendx expectation with the 12345 rate, the 256 KiB write test, the diag::write calls in sendChunks and the length ternary in send. The result-code defines in the public header are padded into columns by hand. None of this is a bug, but nobody can reformat it consistently by hand.

So I run one formatter configuration over everything and accept what it produces, rather than tidying file by file. The include rule I want is system and library headers first, then a blank line, then project headers in quotes, each group sorted. In the test, gtest gets a group of its own between the system headers and the project headers. Long calls wrap at the column limit with continuation arguments aligned. Streamed failure messages after an over-long EXPECT_EQ move onto their own indented line. The hand-aligned defines lose their value columns and keep only aligned trailing comments. I accept that trade because a tool can hold it in place, while manual alignment only breaks again later.

One formatter output looks odd: the empty-brace initialiser of the stat struct in openCharacterDevice comes out with spaces inside the braces. It means the same thing, so I leave it rather than fight the tool with per-line exceptions. The nested ternary for length in send also gets a stacked layout. It reads differently but keeps the same order of conditions: a null pointer gives 0, a positive len is used as is, and otherwise strlen.

The risky spot is the expected byte strings in RwktWritesTheTextAfterTheCommand and the 9100-baud write test. They are built from adjacent literals, such as "\x1d\x67\x38\x08" followed by "12". That split is essential: a hex escape consumes every hex digit that follows it, so joining them would change the bytes. The formatter puts each literal on its own line but keeps them separate, so the sent bytes stay the same. I need to check every such pair after formatting. The IndexCase table in RwktSendsTheCommandOfEachIndex is only re-padded; its indices and byte strings stay the same.

Reordering includes has a side effect. With project headers now last, a project header that quietly relies on a standard header included before it would no longer break. With the standard headers now first in every file, a missing include in a project header could hide instead. KT4000.h uses int32_t, so it probably needs its own <cstdint>. That header, port.h, diag_log.h and the rest still need a look to confirm each is self-contained. Format strings such as " GetCommTimeouts()=%ld,%lu,..." are only wrapped between arguments, never inside the literal, so the log lines SerialOpenIsLogged searches for still match.

No test expectation changes, so the existing suite is the check: the serial-link tests and the bitmap and TCP tests must still pass unchanged. Beyond that, the thing to pin down is the format itself. A check mode of the formatter over all sources should report no differences, so the layout cannot drift again.